Attributes read from newer DXF files (AutoCAD 2010 and later) lose their record-version group: a 280 that comes before the tag is taken as the lock-position flag, and it is not written back out. Block inserts also do not handle their attributes and closing SEQEND cleanly through handle renumbering or re-attachment. Copies of entities into blocks should keep everything the original holds while getting handles of their own.

Right now AttributeBase::ReadDxf treats every group 280 as the lock-position mode. Newer files put a 280 version group before the tag, so that value wrongly sets acAttributeModeLockPosition, and WriteAttributeDxf never writes the version back. The group's position tells the two apart. I track whether group 2 has arrived yet, and a 280 seen before the tag is stored as the version; otherwise it stays -1. On write, the version goes out right after the text groups, before the prompt and tag, and only when it is at least 0. That way files without it are written as before. A test should read an attribute that has the version 280 before the tag and a lock 280 after it, check that both survive, and do a round trip on an older record with no version.

CloneEntity writes the entity to text, parses it back through Groups and rebuilds it. I am replacing it with AppendCopy, which appends to the block and gives the copy its own handles, so CloneEntity and Groups leave the header and source. Callers of CloneEntity still need a look. The block reference also gets AdoptDxfEnd, RenumberFollowers and AttachFollowers (forwarding to AttachAttributes), so that its SEQEND handle and its attributes follow renumbering.